When a report's line budget is larger than what actually fits on the paper, padding the page down to the bottom line overflows. The page-number footer then ends up alone on an extra sheet. The footer should stay on the same page as the report.

Right now FinishReportPage pads by calling print() until m_lineCount reaches *bottomLine. Then it emits extraLineEnds, and probably the page-number line after that. The bottom line is the printout's own budget, not the paper's, so on shorter paper this padding runs past the physical page. The printer breaks the page, and the footer lands on a new one. Lowering bottomLine per paper size would break the budget-based layout other code relies on. So I'll keep the counter advancing to the full budget and stop the actual printing once the remaining room is gone.

Each iteration will check whether currentY plus textHeight times (extraLineEnds + one for m_pageNumberLine + one for the padding line itself) still fits within scaleHeight. If it fits, it prints as before. If it does not fit, it still prints when currentX > 0, so a partly written line gets finished rather than left open. A test should cover paper shorter than the budget, with and without a page-number line, and confirm that every case produces exactly one page.